When the UTF-8 decoder hits a malformed sequence, it emits one replacement character for every byte involved. A truncated multi-byte character, such as a three-byte lead followed by one continuation byte and then ASCII, or cut off at the end of the input, turns into several U+FFFD where there should be one. The decoder should follow the Unicode recommended practice of "maximal subparts": one replacement for the longest start of a sequence that could still have been valid, then resume at the next byte. The output then matches what other conforming decoders produce, and damaged text is not padded with extra replacement marks.

Right now `DecodeUtf8` classifies the lead byte only by its high bits and takes `length` and a `minimum` from it. It checks that all `length` bytes exist and pass `IsContinuation`, and only after building the value does it reject overlongs, surrogates and anything above 0x10FFFF. On any failure it pushes `ReplacementChar` and advances one byte. The continuation bytes of a broken sequence are then read again as lone continuations, and each one becomes its own replacement. E2 82 followed by 'A' gives two replacements. E2 82 at the very end also gives two, because the bounds check fails first and the stray 82 is then replaced on its own.

To emit one replacement per maximal subpart, I need to know while scanning whether each byte could still lead to a valid scalar. A check on the finished value is too late for that. So I'll move all validation onto the bytes. Only C2 to DF, E0 to EF and F0 to F4 count as lead bytes. C0, C1 and F5 to FF get length zero, and so do lone continuation bytes. The allowed range for the second byte is narrowed for four leads: E0 needs A0 to BF to rule out overlongs, ED needs 80 to 9F to rule out surrogates, F0 needs 90 to BF, and F4 needs 80 to 8F to stay at or below U+10FFFF. After the second byte the range goes back to 80 to BF. With these checks the old `minimum`, range and surrogate tests are redundant and can go. The loop counts `taken` bytes and stops at the first byte out of range or at the end of the input. The sequence is good only if `taken == length`. In either case the index moves forward by `taken`. The lead's payload mask is `0x7F >> length`, which gives the same 0x1F, 0x0F and 0x07 as before for the three real lengths.

Some cases keep their old counts, which fits the recommended practice. For an overlong C0 80, C0 is not a valid lead, so C0 and 80 each still become a replacement. For a surrogate ED A0 80, the A0 is outside ED's second-byte range, so the decoder emits three replacements as it did before. Cases with a valid prefix collapse to one: E2 82 'A', a cut-off F0 9F 98 at the end, and F1 80 80 followed by ASCII each now give a single replacement. For F4 90 80 80, the 90 is rejected right after F4, so the output is four replacements. Well-formed input decodes exactly as before.

`IsContinuation` has no use left, so I'll remove it. I should still check that nothing else in the file calls it. Callers that counted replacements per byte may see different output. That probably only matters in tests.

The tests should pin down the truncated cases in the middle and at the end of the input: a two-byte, three-byte and four-byte prefix each becomes exactly one U+FFFD. They should also cover C0 80, ED A0 80, F4 90 80 80, F5, and a lone 80. Valid characters at each length should round-trip, including the boundary values U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF.